The tests for saving a file over a name carry different suite names depending on where they live. The portable tests and the POSIX-only tests say ReplaceFile, and the Windows-only tests say AtomicReplace, yet all of them describe one behaviour: what happens when the program saves. Someone who wants to run or read everything about saving on a given system has to know both names and which platform uses which. Put every saving test, on every platform, under one suite name, so a single filter selects them all and the report groups them together.

In this POSIX test file, every test about saving over a name sits in the ReplaceFile suite. That covers refusing a FIFO or other non-regular node, a failed in-place write leaving the file cut short, writing into a bind-mounted file, writing into another user's file in a sticky folder, following only the links a plain open follows, keeping permission bits and group, and refusing where a plain write would be refused. The portable tests use ReplaceFile too. The Windows tests cover the same ground, such as refusing a pipe, keeping per-file access rules, and refusing where a plain write would be refused, but they use AtomicReplace. The behaviour is one thing, but the suites split by platform and by file. A filter like ReplaceFile.* quietly misses the Windows cases, and AtomicReplace.* misses the rest.

ReplaceFile also names the function under test, replace_file. The Windows name names a technique, and that technique does not always apply: several tests check the fallback of writing into the file itself. What these tests pin down is what a user sees when they save. So I am renaming every such suite to Saving, not pushing one of the old names onto the other file. A name that describes behaviour stays true whether the implementation renames over the target or writes in place.

The work is a rename of the suite argument in each TEST macro in this file, with the test names left exactly as they are. The comments above each test already explain the behaviour and need no change. In the portable file, ReplacesTheWholeContentOrCreates and the two tests about writing in place and splitting hard links move to Saving the same way. CreateNewFile, ReadRegularFile and FileErrors keep their names, because they test other operations. In the portable in-place test I am also splitting the combined skip, so that a missing hard link and a missing symbolic link each report their own reason instead of one merged message.

GoogleTest lets one suite name span several translation units, but a suite name with the same test name may be registered only once per binary. RefusesWhereAPlainWriteWouldBeRefused exists in both this POSIX file and the Windows file, so after the rename both are Saving.RefusesWhereAPlainWriteWouldBeRefused. That is fine only if the two files never build into the same binary. The POSIX file uses mkfifo and chmod and the Windows file uses CreateFileW, so they are probably built per platform, but I need to check the build rules to be sure. Any test name shared between the portable file and a platform file would clash the same way. The names I can see all differ, but I should check the full lists. GoogleTest also rejects a suite that mixes TEST and TEST_F, so every test moved into Saving has to be a plain TEST, as these are.

Anything that refers to the old suite names also needs a look: CI filters, scripts passing --gtest_filter, documentation, or comments that say "see the ReplaceFile tests". The comment in the portable file points to posix_files_test.cpp by file name, not by suite, so it stays correct.

There is no new behaviour to pin down. What matters is that the same set of tests runs as before, now grouped. On each platform, Saving.* should select every former ReplaceFile and AtomicReplace test with none lost. The build must not fail with a duplicate-registration error, and the test count should match the count before the rename.